Today a statement's rows can only be read all at once into memory before anything can use them. For large results, a caller wants to take the rows a part at a time, as they are read, and look at each part through the usual fields and navigation. That would keep memory bounded and let another thread consume the parts.

At present, TDataSet gets its data in one call. A derived class's InternalOpen calls SetData with the names, the types and every value, and SetData then calls SetCurrent(0). TADOQuery reads the whole result with ReadAll before it calls SetData.

The query side will hand rows out in parts. The reader of those parts still wants fields and navigation, and possibly on another thread. So I'm adding a small data set that opens on the field names and types with no rows, and then swaps in each part as it arrives. For the swap I'm adding a protected ReplaceRows. It moves the new values in, sets the row count and calls First(). It does not reopen, so the fields stay as they are.

A subclass calling SetData again would also work, but SetData has to run inside an opening data set, so it doesn't fit a swap on an already open set.

The values of each part must hold names.size() entries per row. Nothing checks this, and the caller is trusted to build parts that way. An empty last part does not seem to be handed over at all.

A test should pin down three things. The part data set opens with zero rows and the right fields. After ShowPart it holds exactly that part's rows and sits on the first row. A second part replaces the first part's rows instead of adding to them.